The line viewer treats byte counts as screen columns. Lines with UTF-8 or wide characters get the wrong horizontal scroll range. They can also be cut in the middle of a character at the 255-byte limit, and they draw misaligned, so the text does not end in the last column. The viewer should measure and scroll by screen columns and cut lines only at character boundaries. This keeps readme files and log output with non-ASCII text readable.

Today tLineViewer keeps Longest_ as the largest Text.size(), which is a byte count. It is updated inside AddLine and AppendToLast, and subclasses such as the log viewer override the virtual Longest(). The draw code compares Pos_.Left against line.size(), converts the line to a wide string, erases Left characters and resizes to Width. Bytes, characters and columns all get mixed. A wide glyph takes two cells, so rows overflow, and multi-byte UTF-8 inflates the scroll limit. LimitText also cuts by bytes with no regard for characters, so a truncated line can end in a broken UTF-8 fragment.

I'll make widths a single concern of the base class. Changed() will measure the lines through the LineCount()/LineText() hooks, so the log viewer's own storage is measured the same way. Longest() then stops being virtual, and the log window no longer needs to override it. Only lines are appended and only the last one grows, so I can keep a per-line Widths cache and re-measure from the last known line onward instead of rescanning everything. Drawing will use column substrings starting at Left+1, pad to Width, and guard against LineCount() running ahead of Widths. Truncation goes through a CutText that stops before a character that would not fit whole. The scrollbar setPageSize arguments look swapped; I'll pass the total first, then the visible size.

Tests should pin CutText at a multi-byte boundary, column widths for wide characters, and Longest growing when the last line is appended to.